The chain straightener hands back copies of the points it keeps, but not where they sit in the original chain. A caller that wants to refit the raw stretch of chain between two kept points cannot find it. It needs those positions without breaking existing callers.

Today `ChainStraightener::StraightenChain` takes a `TraceChain` and fills `kept` with copies of the surviving `TracePoint`s. It returns false when the chain has fewer than two points. Once a point is copied out, the link to its place in the chain is lost. A new vertex-fitting step works on runs of the chain "from index `from` to index `to`": it samples edges and fits least-squares lines per side. So it needs the chain index of every kept point. Matching points back by coordinates would be fragile, since a chain can revisit a coordinate.

I am adding an optional `std::vector<size_t>* keptIndices` that defaults to nullptr. Existing callers then compile and behave as before, and only callers that ask pay for the extra vector. The definition has to push the chain index wherever it pushes into `kept`. It should also clear or size the vector the same way it does `kept`, including on the early false return. A test should check that the indices run in step with `kept` and are increasing. For each one, `chain[idx]` should equal the kept point, and the first and last should be the chain's ends.